The Windows and the Unix installation screens each carry their own copy of the same install chain: download the JDK, install it, download JavaFX, unpack it, and download the client. The copies are nearly line for line the same, so every fix has to be made twice and they drift apart. Both platforms should run one shared chain, with each platform supplying only where files go and what happens after JavaFX and after the client step. Also, a platform with no catalogue entry for a file should fail with a clear message on the screen and a log line, not crash.

Today the shared base screen only holds the heading, the bar, the fact label with its rotator, the step mechanics (begin_step and end_worker) and the failure state. The chain itself sits in each platform's Installation class. On Unix, for example, download_java dereferences download_URLs::java_download_URLs.lookup(_defined_platform) directly. install_java21 builds the package path from files_naming, and the slots set the bar to 35, 50, 75 and so on. The Windows class declares the same workers, the same java_already_installed flag and the same seventeen slots. The two platforms differ only in a few values and in the step that follows JavaFX and the client download.

My plan is to move the five worker pointers, the flag, and all the download and install slots into InstallationScreen. The platform-specific parts become pure virtual hooks. catalogue_key gives the catalogue lookup key, platform_os gives the AbstractOS the installers run on, download_directory and javafx_directory give the folders, java_package_argument gives what JavaInstaller takes (a folder on one platform, a package file on the other), and after_javafx and after_executable name the next step. client_needs_uninstaller defaults to false, because only Windows fetches the uninstaller with the client. I could template the chain on the platform class instead, but the base is already a QObject with slots and Q_OBJECT, and virtual hooks fit that better. The slots have to live in the base so the connect calls can name InstallationScreen members.

The unchecked lookups are the other problem. An optional from the catalogue is dereferenced without a check, so a missing key is undefined behaviour. I'll route every URL lookup through a small required helper. When the entry is missing, it builds an InstallError carrying the user-facing reason "Для этого компьютера нет файлов установки." and a log text naming the catalogue key. It logs the error and calls show_failure with retry set to false, because retrying cannot conjure a missing entry. The step then returns without starting a worker. On Unix, java_package_argument now uses value_or(QString()) instead of dereferencing the naming lookup.

The progress values and the java_already_installed path stay as they were. When the JDK is already present, the succeeded slot triggers download_javafx. I want to check that the finished slot doesn't start a second JavaFX download in that case; that depends on what end_worker returns for this flow, so I'll confirm it before merging. The ordering also matters: each finished slot calls end_worker, and it continues only when the step succeeded.

Several other things must change with this. Both platform headers lose the moved members and declarations. Their private sections become protected or gain overrides for the hooks. The Unix download_directory is renamed download_folder, so it can't collide with the const virtual of the same name, and the Unix class implements the hooks on top of it. Each destructor calls a new stop_shared_workers, then stops its own extra workers (dmg_attach on Unix, the registry and icons workers on Windows). The base gets an out-of-line default constructor, so the unique_ptr members of forward-declared types are destroyed where those types are complete. The includes for the downloaders, installers and URL catalogue move into the base source file, which also gains the InstallError and logger includes.

For tests, I want a platform key missing from each catalogue to produce the failure screen with no retry button and the logged line naming the key, with no worker created. I also want the bar to read 35, 50, 75, 80 and 90 at the matching success signals. JavaFX progress should map to 50 plus the reported value, and executable progress to 80 plus the value. Finally, after_javafx and after_executable should each run once per successful chain on both platforms.